Saving the plot as an EPS file when the page is closed is unreliable when the save fails. The target file is emptied before anything is written, so a full disk or an interrupted write destroys the figure saved there before. The error messages give no system reason, only "cannot be created" or "could not be written completely". A failed save should leave any earlier file exactly as it was and should not use up the figure number. The error should name the file and give the system's reason, and the page should stay open so the user can try again.

Today TFplotScreen::WriteFigure opens the target with std::ofstream in truncate mode and then streams WritePostScriptFigure into it. If opening fails it reports "The file … cannot be created." If the stream fails by the time it is closed, it reports that the figure could not be written completely. In the second case the earlier contents are already gone, because the truncation happens at open. Neither message carries the errno text. The figure counter is probably advanced while the figure is written, so a failed attempt probably consumes a number too.

The fix I want is to let WriteFigure call WritePostScriptFile and turn a FileError into a ReportError with error.what(). Its header is updated to promise three things: the system's reason is in the error, an earlier file stays as it was, and FigNumber does not advance. That puts the write-beside-then-rename logic in one place instead of in the page. I prefer this to patching the ofstream path. Checking the stream more often would still leave a truncated file behind, and the page would keep duplicating file handling that the postscript module already owns.

The two failures I care about behave differently under a rename scheme. A full disk surfaces while the temporary file is written, so the temporary must be removed and the rename skipped. A write-protected target is subtler. Renaming over a read-only file succeeds whenever the folder is writable, so WritePostScriptFile has to respect the target's own permission, or the "Permission denied" case silently replaces the file. That needs a look in the implementation. Running the tests as root would also sidestep the 0444 mode, which is worth keeping in mind if the test misbehaves in some environment.

For the test I need a full disk without privileges. I reach for a small RLIMIT_FSIZE held by a scoped helper. It ignores SIGXFSZ so the write fails with EFBIG ("File too large") instead of killing the process. It restores both the limit and the handler when it leaves scope, before any assertions run. The earlier file is 21 bytes and the limit is 1000, so setting up the earlier file is unaffected. A full figure should exceed the limit, which is probably true of any EPS prologue but is worth confirming. The protected case just sets the file's mode to 0444 after writing it.

For each case the test should pin down five things: the page is not closed, exactly one ReportError is made, the message contains both the path and the reason text, the file still holds the earlier bytes exactly, and FigNumber is still 3. After both cases the folder should contain only the two original names, which proves no temporary file is left behind.